The check that a table or column name is a plain identifier before it goes into a statement exists twice today, once for table names in the shared query helpers and once for column names in ColumnChoice. The two copies give different error messages. Keep one check, shared by all callers, with a message that names the rejected value and what kind of name it was.

At the moment allRowsOf builds "select * from " plus a table name that first goes through a private plainName helper in an anonymous namespace. That helper matches ^[A-Za-z_][A-Za-z0-9_]*$ and throws DbError with a message about an invalid table name. ColumnChoice declares requireIdentifier for the same rule, and the customer and contact searches call it on column names. I want a single copy, and Run is where the statement helpers already live. So Run gets a requireIdentifier that takes the name plus a word for what the name is ("表名" or "列名"). It returns the name, which lets allRowsOf keep building its string in one expression.

After that, plainName, the QRegularExpression include and the DbError include all leave this file, and the ColumnChoice declaration goes too. Its definition probably still needs deleting in ColumnChoice's source. The callers in Customers and Contacts switch to Run. A test should cover a few cases. A name starting with a digit must throw. So must one containing a space, a bracket or a dot, and so must the empty string. A valid name must pass through unchanged. The message should contain both the rejected name and the kind word.